The password-recovery tests no longer match the application's code. The forgot-password pop-up and the find-password page now receive the application services they depend on when they are built, instead of reaching for a global application pointer. These tests still construct both windows with no arguments and still swap the service client through the old `theApp` global. Bring the recovery tests in line so they build and keep covering the same behaviour as before: number filtering, SMS sending, service-down and refusal messages, Enter-to-submit, page reset and close. This keeps the recovery flows under test while the dependency cleanup goes on.

Today this test file builds the recovery windows directly. `MakeForgot` makes a `CForgotPwd` with `std::make_unique<CForgotPwd>()`. `MakeFindPage` does the same for `CFindPwdDlg`. The `RecoveryBoxes` tests declare `CForgotPwd popup;` and `CFindPwdDlg page;` on the stack. Two parameterised tests, `ServiceDownShowsTheReason` and `RefusedSmsShowsTheReasonInABox`, point the app at a dead port or at a scripted server by calling `theApp->SetServerRequest(...)`. All of this assumes the windows find their collaborators through the global app object.

That assumption is going away. The dialogs now take their dependencies through the constructor, and the global `theApp` macro is replaced by an explicit `CQuelmiApp::Instance()` accessor. The sibling register and account-info tests, the desktop test and the screenshot tool are moving the same way. There, `CRegisterDlg`, `CAboutQuelmiDlg` and friends receive `TestServices()`. Windows that need a logged-in user receive `TestSession()` instead. So this file simply stops compiling until it follows suit.

The recovery windows only need the pre-login services, not a session, because a user who has forgotten a password is not logged in. I pass `TestServices()` to both constructors, in the factory functions and in every stack-declared instance. That helper probably lives in `LoggedIn.h`, which the other test files now include, so I include it here too. I use brace initialisation, `CForgotPwd popup{TestServices()}`, to match the style the sibling files use. I could have added a fixture that owns a services object, but the per-call helper is what the rest of the suite uses. A one-off fixture here would split the conventions for no gain.

The two server-swapping tests still need to replace the app's `ServerRequest` before making the window. I keep that order and only change the access path to `CQuelmiApp::Instance()->SetServerRequest(...)`. One thing I still need to check is whether the services object that `TestServices()` hands back reads the server client from the app each time it is used, or copies it when the window is built. If it copies, the swap has to happen before `GetParam().make()`, which it already does. If it reads lazily, either order works. Either way, the existing order is correct. `UseSandboxService` in the shared support header also moves to `Instance()`, so the tests that call it keep the same behaviour.

`PopupCloseButtonRejects` never calls `UseSandboxService`, yet it still has to supply the services argument. That is fine as long as building the window does not contact the server, which the test already relies on today. The `RecoveryWindow` aggregate and the accessors it gathers (`NumberEdit`, `MessageLabel`, `SubmitButton`, `AppealLink`) are not affected by the constructor change. So the rest of each test, including `PrintTo` and the parameter list, stays as it is.

What the tests should pin down is unchanged. The pop-up keeps only eleven digits, so "13a8-0013800099" becomes "13800138000", while the page keeps any text as typed. Enter submits from the pop-up. Reset restores the hint and clears the message. Close rejects and hides the pop-up. A dead base URL and a refused SMS both surface their reason. If these pass with services injected, the windows really use what they are given rather than a hidden global.